The session clock picks its wall-clock-to-UTC offset from whichever counted sidecar it meets first. When sidecars disagree, that can differ from the offset most sidecars agree on, which the table builder already works out, so journal times can be placed against a different offset than the rest of the export. The offset rule and the nearest-frame rounding of a nanosecond span are also written out separately in several places. I want one agreed offset used everywhere and one definition of each calculation, so they cannot drift apart.

Today the table builder computes a sidecar's UTC offset inline in two places: once when collecting stamps and once when gathering offsets to find the most common one. Each time it checks that `end_ms` is non-zero and `end_utc_ms` is present, then subtracts. `SessionClock::source_walls` repeats the same check and subtraction, but it keeps the first offset it finds among counted sidecars across both sources instead of the majority one. Similarly, `stamped_frames` and the contradiction branch of the frame lookup each spell out `sat_add(sat_mul(span, rate), 500'000'000) / 1'000'000'000`. The copies agree for now, but nothing keeps them in step, and the clock's first-found offset is a real inconsistency.

I'll add two small inline helpers next to `to_export`/`from_export`. `utc_offset` takes a `SidecarTimes` and returns an optional offset. `frames_in` does the saturating round-to-nearest. That header needs `recovery/numbers.h` for the saturating helpers. The builder's call sites shrink to a guarded call. `source_walls` stops scanning every source for an offset: it takes `table_.utc_offset_ms`, which is probably where the majority offset is stored, and only walks its own source's rows for spans. One subtle difference is that the old clock offset came only from sidecars in `counted_walls`, while the majority pass counts every sidecar with both times. I think the agreed value is the right one, but it's worth checking that `utc_offset_ms` is actually filled in before any clock is built.

Tests should cover sidecars with conflicting offsets, where the clock must use the majority value rather than the first. They should also cover sidecars with `end_ms` of zero or no UTC end, which must contribute nothing. For `frames_in`, they should pin rounding at the half-frame boundary and saturation at very long spans.